When the game hides the mouse cursor and then reports an error, the message box comes up with the cursor still invisible, so it is hard to click OK. Once the box closes, the cursor should be as hidden as before. Separately, a window repaint can draw from frame pixels that are out of date or have moved since the last frame was prepared. Repaints should always show the primary's current pixels.

In ShowErrorBox I call ShowCursor(TRUE) until the count is no longer negative, counting only the calls that still returned a negative value. Then I call ShowCursor(FALSE) once. That last call pushes the count back below zero, so the box opens with the cursor hidden, which defeats the purpose. I will stop undoing the final raise and count every ShowCursor(TRUE) call, starting raised at 1 so the call that reaches zero is counted too. The code after MessageBoxW probably lowers the count by raised, and that needs a check so the count ends exactly where the game left it.

For painting, WM_PAINT calls Paint(dc) without calling PrepareFrame() first, so frame_bits_ can still point at an old conversion or at pixels the primary no longer owns. I will call PrepareFrame() before painting. PrepareFrame() will also clear frame_bits_ at the start, so an early return (no primary, no pixels, zero or negative size) leaves nothing stale behind. Paint then needs to handle a null frame_bits_.

The test should hide the cursor, raise the real box with Windows-1250 text, and read the caption and message from another thread before pressing OK. It should also check that the system cursor count afterwards equals the hidden count.